Two problems with PFX handling. A PKCS#12 file with no integrity MAC currently loads without any password check; it should be refused as a wrong password. Changing the password should also work on files protected with PBES2 (such as AES-256-CBC exports), not only on legacy ones.

Today `LoadPkcs12` only calls `PKCS12_verify_mac` when `PKCS12_mac_present` is true, so a structure without a MAC is accepted whatever password is given. The fix is to always verify and treat a missing MAC the same as a failing one. That returns 1212013, and the header comment has to stop promising that MAC-less files load. `ChangePkcs12Password` just calls `PKCS12_newpass` after enabling the legacy algorithms and maps any failure to 9999. My understanding is that `PKCS12_newpass` in the OpenSSL we build against probably does not handle PBES2-encrypted parts, so default exports cannot be re-protected.

Rather than keep calling it, I am moving `ChangePkcs12Password` out of this source file into its own implementation. That code walks every encrypted part and the MAC. `PasswordOrNull` goes with it. The contract stays as it is: an empty password is passed as null, and the result is 0 or 9999.

Tests should cover four things:
- a MAC-less file is rejected with 1212013;
- the password can be changed on both the default and the legacy export;
- after a change, loading works with the new password and fails with the old one;
- the original algorithms (AES-256-CBC or RC2) are probably still reported afterwards.